An upload can alter or drop the instrument's identity (product type, serial number, firmware version, and the magnetometer's version, product type and serial number) without anyone noticing. Before anything is written, the upload should refuse such a change unless a record whose rules allow it brings it.

This header has DecodeInclination and a helper that lists, one text each, what the chips' datamaps no longer say, such as "a product type" or "a serial number". That tells me an entry is missing. It does not tell me what value the entry holds or which entry it came from, so it cannot catch an upload that keeps the entry but changes its value. To compare before and after, I need a structured reading of the identity. I'll add IdentityOf(ChipImages), which returns a fixed array of five items. Each item carries the section type, a description such as "serial number", the value as text, and the optional four 16-bit values of the entry. The last entry of a type wins, the same way the link learns it. kProductTypeItem indexes the first item. The header will need <array> and <optional>.

Upload takes this identity before planning. After FinishPlan, KeepsIdentity compares it with the finished datamaps and with work.ruledIdentity, the values that passed the serial guard, the version rules or the user's answers. If the check refuses, learned values are restored. Tests should cover a lost entry, a changed value, a value a rule accepted, and a repeated type where the last entry counts.